The long-report test file, and the shared test helper header it uses, have many lines that run well past 100 columns: long assertions, helper signatures, initializer lists and chained string concatenations. This makes them awkward to read side by side and in review, and it does not match a 100-column limit for the test sources. Please rewrap these files so that every line fits within 100 columns. What the tests check, the literal values they use, and their pass or fail behaviour must not change. This is a layout-only cleanup.

The test file checks the long-report paths: a 97-year run of the example network that breaks the page before a later row, and an eleven-action, 65-year run at six lines an inch. It has small helpers for this. `number_field` checks one fixed-width numeric field. `expect_year_row` walks a table of field widths and decimal counts. `expect_table_rows` checks the rows and repeated headings. All of this is correct as it stands. What is wrong is the line length. Some lines run well past 100 columns: the `decimals < 0` early return, the `expect_table_rows` signature, the reply list passed to `run`, the big `EXPECT_TEXT` concatenation, the `policy` string and several `EXPECT_EQ(row(...), year_row(...))` calls.

I want every line within 100 columns, and I want the result to look like formatter output, not hand wrapping. Then the next automatic format pass will not churn it again. So I wrap the way the tool probably does. Arguments that overflow continue under the open parenthesis. A long `std::string x = a + b + ...` breaks after the `=` and puts the terms on the following lines at a four-space continuation indent. A streamed message such as `<< lines[at + 3]` moves to its own line. A long `return` breaks after `&&` and keeps the operands aligned. Brace lists of short literals, such as the `saved_answers` call and the `fields` vector, get column alignment across rows. That alignment is why some entries gain padding spaces. I could wrap by hand with fewer line breaks, but a hand layout that the tool rejects just moves the noise into a later change.

The helper header gets the same treatment. The declarations of `closing_list`, `first_year_row`, `total_rows`, `names_segment` and `run_and_diff` all run past the limit and are rewrapped. Their parameter lists, types and default arguments (the `StartTime{2026, 12, 8, 14, 30}` default and the empty `printer_prefix`) stay exactly as they are. No caller needs to change. Other test files that include that header may have long lines of their own, and they probably need the same pass. I will check them rather than assume.

The risk in a change like this is an accidental edit to content while moving things around, so I check the places where that could happen. The `fields` vector is reflowed from seven-plus-five entries per row to six-plus-six. Its twelve width and decimal pairs must stay in the same order: 4, 6, 8, then three 7.1 fields, a 1-wide blank, 5, a 2-wide blank, 4.3, a 3-wide blank, and 5.1. The `saved_answers` list must still hold twenty strings, with padded values like "  2.00", "   1" and "  5.00" unchanged, because their spacing is part of the saved-answer format. The 97-year reply vector must keep "97" as its seventh entry and "n" as its last. String literals with significant spaces, such as "ACC     " and the twelve-column closing-list names, must not be touched, and I must not break any string literal across lines.

No behaviour changes, and nothing in the build or the product code needs to follow. The comments above `expect_table_rows` and inside the tests already fit, so they stay as they are.

I am not adding a new test. The existing tests are the check. They should compile without warnings and pass exactly as before, with the same assertions and the same expected text, because the tokens are identical. After rewrapping, I will also confirm that a fresh run of the formatter leaves these files unchanged and that no line in them exceeds 100 columns.